Today any part of the program can read or overwrite any field of a tag design, because `TagDesign` exposes everything as public fields: the current slot, the tag size in dots, the settings and the slots. That makes it hard to keep the design consistent and hard to find who changes what. Callers should only read the design through named queries, and change it only through a small set of deliberate operations. The window start tests need to keep checking the same behaviour against the design: font sizes, the current slot and the tag's dot dimensions.

Right now the window start tests reach straight into the design held by the harness. They read `settings.valueFont.sizePoints` and `settings.textBlockFont.sizePoints`. They read `CurrentSlot`, `TagWidthDots` and `TagHeightDots`. One test, ASecondActivationChangesNothing, assigns `CurrentSlot = 4` directly before sending a second activation. It then checks that the slot is still 4. Every one of these touches depends on `TagDesign` keeping those members public.

The reason for the change is that `TagDesign` is being closed off. The fields become private, and reads go through accessors such as `settings()`, `currentSlot()`, `tagWidthDots()`, `tagHeightDots()`, `slot(n)`, `printer()` and `tagSize()`. Writes go through a few named operations. The form code and the composition helpers are moving the same way: they now call `design_.setCurrentSlot(slot)` and `design.slot(slot)` instead of indexing `Slots`. After that, this test file no longer compiles unless it follows along.

I could keep a public escape hatch for tests, or declare the test a friend of `TagDesign`. Both would undo the point of the encapsulation, and would let the tests check a layout nobody else is allowed to see. It is better to use the same accessors the production code uses.

The one write is the awkward case. This test is not setting up a state the UI cannot reach. It moves the current slot away from 1 so it can prove that a second activation does not reset it. `setCurrentSlot(4)` expresses that directly, and the check becomes `currentSlot() == 4`. I need to confirm that `setCurrentSlot` exists as a plain setter on the design itself, and that it does not validate the slot against loaded pictures or fire anything. If it did either, the test's precondition would change. The form code calls `design_.setCurrentSlot(slot)` directly, which suggests it is a plain member. The setup-file tests include "support/DesignEditing.h", so there may be test helpers for heavier edits, but a slot number needs nothing more.

The expectations themselves stay exactly as they are. The fonts are 18 and 10 points on first activation. The slot is 1 after continuing or cancelling the first picture. The 2 x 4 inch tag is 400 by 800 dots. The `slot(n)` values the harness already returns are unchanged. Only the way the tests get at the values changes, so if the tests pass afterwards, the accessors report the same state the fields used to hold. I should still check the rest of this file, and the other harness helpers like `h.slot()` and `previewPixelForDot`, for any remaining direct field access.